When the graph is cleared, the time axis collapses because no series holds any data, so the chart loses its time scale until new points arrive. The time axis should stay open after a clear, so the empty graph still reads sensibly.

The chart's x axis is probably auto-scaled from whatever series hold points. Clearing removes every device series' data, and the axis then has nothing to span. A similar helper already exists: timeHighlight is a TRtPointSeries built by CreateTimeHighlight. I'll follow that pattern with a private CreateClearedView method and a clearedView series member. After a clear it can carry a couple of invisible placeholder points covering the current time range. Forcing manual axis limits is the other option, but it would probably fight the existing auto-scaling once real data comes back, so I prefer a hidden series.

Other code still needs changing. The clear routine must create or refill clearedView, and it must not be counted as a device series. It probably should not get a legend entry or show up in ApplySegmentSeriesVisibility. Its points should probably be dropped once real data arrives. A test should clear the graph and check that the axis range stays non-degenerate, then add a point and check that scaling follows the real data.